The command-line crop reaches the shared crop code by turning its rectangle into a pretend drag that runs one pixel past the bottom-right corner, and marks are trimmed by hand before drawing. Both should keep and mark exactly what the window would, without the roundabout conversion.

Today `marked` clips each mark's pixels to `image.rect()` itself before calling `markRectangle`. For a crop, it builds a start point and an end point one past the bottom-right so that `keptBlock` can rebuild the same rectangle through `keptRect`. That round trip depends on `keptRect`'s corner convention, so it is easy to get off by one. `ImageDocument::selectionImage` already has the kept rectangle in hand but passes the selection points, so the rectangle is rebuilt there too. I plan to have `keptBlock` take the `QRect` directly. The command line passes `*line.crop` and the document passes its `kept`. Inside, I use `Picture::makeDirect` on a copy rather than choosing a format and converting by hand. The header comment needs the same update.

For marks I drop the local clip and pass `mark.pixels` as they are. `requireOnPicture` runs first, and `markRectangle` probably handles the part past the edge the way the window does, though I still need to confirm that. Tests should check that a crop keeps exactly the requested width and height at the right origin, that a palette or 16-bit source still crops correctly, and that a mark touching the picture's edge draws the same as a window drag.